The mail service's bounce and complaint events reach us through an SQS queue, but nothing in the notify code can read that queue yet. We need a client that long-polls a queue by its URL, returns message ids, receipt handles and bodies, and deletes handled messages in a batch. Calls should go to the queue URL's own scheme and host unless an endpoint override is given. Requests must be signed the same way the other AWS calls are. A queue URL that is not a URL should be rejected with a clear error.

The AWS signing file already has a small URL splitter, splitURL, that breaks a URL into host (with port), escaped path and raw query. It drops any fragment and strips user info before the last '@'. It lives in the anonymous namespace, so only the signing code can use it, and it throws away the scheme it skips past. The new SQS client has to post to the scheme and host of the queue URL when no endpoint is configured, so it needs exactly this parsing plus the scheme.

Rather than writing a second parser in the SQS code that could drift from the one signV4 relies on, I'm moving URLParts and splitURL out of the anonymous namespace and declaring them in the header. I'm also adding a scheme field, filled with the text before "://". When the text has no "://", scheme and host stay empty and the whole string lands in path and query. The SQS call treats an empty scheme or host as "SQS queue URL %q is not a URL". The existing signing uses of splitURL keep the same host, path and query values. The only difference is that the struct now also carries a scheme.

The header declaration needs the new scheme member documented as empty when none is named. The field order has to stay host, path, query after scheme. Tests should pin splitURL on a URL with a port, user info, query and fragment, checking each part. They should check that a bare path yields empty scheme and host. And they should check that SQS::call fails before any request when given a non-URL queue URL.